At start-up the app ignores settings saved by an earlier run. It should read them, apply them to exports, and report bad lines and changed settings. Those report lines go after the console banner by default, but a front end should be able to take them instead.

Today OnInitDialog writes the banner, sets the "root>" prompt and creates the CommandProcessor. Settings saved by an earlier run are never read. The plan is to read the settings file after the banner and hand the resulting ExportSettings to the processor through SetExportSettings. Each line ReadSettingsFile returns, whether about a bad entry or a changed setting, needs a destination. When SettingsFilePath is empty, nothing is read and nothing is printed, so start-up looks the same as it does now.

For the destination, I'd add a NoticeSink, a std::function taking a string, to CMainDlg. It is set before Create, because OnInitDialog runs during Create. The console stays the default. A front end whose TakesNotices() is true gets the lines through Notice instead. I'm not having the dialog reach into the front end directly, because it shouldn't depend on that type. The header needs <functional> and <string>. Tests should check that each line is routed once to either the sink or the console, never both, and that a missing file prints nothing.